The click-evaluation steps report their results through reference out-parameters: flags, pair counts, counts plus a rate, and five separate values from the upper-quartile test. Every caller therefore declares scratch variables, including ones it never reads, such as an unused flag from the 600 ms rule and a discarded rate. The live-check wrapper copies these awkward signatures. The steps should return their results directly, so call sites read plainly and unused results disappear.

Today cEvaluation and cLiveEvaluation expose HasOnlyClicks, ApplyFridgeRule, Apply600msRule, CountClickClasses, EvaluateUpperQuartile and CountFridgePairs as void functions that write to bool&, int32_t& or ClickCounts& parameters. In AdvancePrefix and Add, I initialise temporaries like `only = true` and `pairs = 0`, call the step, then fold the temporary into the Outcome or m_onlyClicksBefore. Add even declares `unused` for Apply600msRule and `rate` for CountClickClasses only to throw them away. The cause is plain: the signatures return nothing, so callers have to work around them.

I'll give each step a real return value. HasOnlyClicks returns bool. ApplyFridgeRule and CountFridgePairs return the pair count. Apply600msRule loses its flag, since no caller here uses it. CountClickClasses returns ClickCounts, and the rate moves into a separate ClickRate(counts), which the live class forwards to m_eval. EvaluateUpperQuartile returns an UpperQuartileOutcome struct holding Lq, X, clicksAboveLq, passed and xIsMaximum, because five out-parameters read worse than one value. Add accumulates counts, so ClickCounts needs an operator+= to keep `o.counts += ...` working. In the live HasOnlyClicks, the early return when the prefix fails becomes `return false`, and ApplyFridgeRule now adds the prefix's pairsMarked to a local before returning it. I considered a single result struct for every step, but scalars suffice for most.

I still need to check every other caller of these steps, including the final analysis, and any Apply600msRule caller that did read the flag. Tests should confirm that the live outcomes match the ones before, in particular that pairs include the prefix's pairsMarked, that counts still sum across blocks, and that ClickRate matches the rate CountClickClasses used to report.